The helpers that open a file without ever handing back descriptor 0, 1 or 2 are declared in the copy module's header alongside regular-file transfer. Other code that needs them should not have to depend on the copy layer. They belong with the general file utilities.

Right now open_not_std and open_not_std_at are declared in the copy header, next to transfer_regular and the ACL permission helper, and defined in the copy implementation. open_not_std simply calls open_not_std_at with AT_FDCWD. open_not_std_at opens with a mode only when O_CREAT or O_TMPFILE is set. If the new descriptor is at most STDERR_FILENO, it duplicates it to the lowest free slot above that. It uses F_DUPFD_CLOEXEC when O_CLOEXEC was requested. It then closes the original and keeps the fcntl errno.

I am taking both declarations and the definitions out of the copy files and putting them in the fileutil module. The copy source then includes fileutil.h so its own callers still build. The declarations and their comments should move unchanged, because the behaviour must stay the same. I still need to check any other file that used these through the copy header and give it the fileutil include. A test should check three things: that a descriptor opened while stdin is closed comes back as at least 3, that the close-on-exec flag survives the move, and that errno survives a failed open.